The game menu, opened with F9 or Esc at the move prompt, has no way to start an online game. Players who want to play over the internet have nothing to reach it from inside the program. The menu should gain an item, chosen with the letter O, that starts online play. It should sit just before the end-game item, which stays last and stays on Esc. Every other item should keep its letter and its behaviour, and the new item's text should come from the message catalogue like the others.

Today game_menu announces XDUSESET, reserves 11 lines and opens an option box with 11 entries. It fills the box from menu_item_keys, which has 11 catalogue keys ending in XDMNESC. It then maps the chosen index through menu_letters, where 27 (Esc) is the last letter. The count 11 is hard-coded in five places: both array sizes, the reserve_lines call, the open_option_box argument and the bounds check on k. The header's extern declaration has it too. Adding a twelfth item by bumping each literal would leave those copies free to drift apart, so I'll introduce a single menu_item_count in the header. I'll set it to 12 and size the arrays, the box and the range check from it.

The new item gets key XDMENUO and letter 'O'. I'm placing it before the Esc entry so that ending the game stays the final choice. menu_command gets a matching 'O' case that calls play_online, so I need to include the online game header. The catalogue also needs the XDMENUO entry, along with the online game's own keys, and message_count must rise to match. I'll update the header comment listing the menu's commands as well.

menu_item_texts probably iterates menu_item_keys, so it should pick up the extra item, but I should check it doesn't assume eleven items. Anything that depends on screen space also needs a look, since reserve_lines now asks for one more row. A test should check that menu_item_keys and menu_letters line up, so that index 11 yields 'O' and index 12 yields Esc. It should check that k outside 1 through menu_item_count returns 1. And it should check that every menu key, XDMENUO included, resolves to text in the catalogue.